When a process dies while committing a learning batch, only one pending batch history can survive, because every batch writes its history to the same file. A batch that overlaps another can lose or wrongly restore the history. Recovery should pick the newest batch history whose commit the store holds. It should drop the others. It should still accept the single file older versions leave behind.

Today batchBulletinPath() returns the history path plus ".batch". The pending file carries the store transaction under the "Transaction" key, and completeBatchBulletin reads that key. It compares the key with lastTransaction() and either copies the file over the history or drops it. Because the name is fixed, a second batch's pending history overwrites the first's. So at most one commit can be judged on restart. I want the transaction in the file name instead: batchBulletinPath takes a uint64_t transaction and yields ".batch-<n>". The file then holds exactly the final content, with no key to strip.

Recovery must list every file that starts with the ".batch" prefix. Of those the store holds, the newest wins, and it is renamed into place. The rename probably needs a directory fsync. The rest are removed. The plain ".batch" form still needs reading by key, and it is rewritten without that key. Names whose suffix fails to parse probably just get removed. The writer side and the plist helpers need checking too. A test should cover three cases: an old-form file one below the stored transaction, a file at the stored number, and one above it. Only "held" should survive, with no pending files left. An old-form file at the stored number should restore without the key.